The text-by-sight check cannot judge outlined text. Some of the game's texts, such as the objective banner, are drawn over the scene with no plate, on top of darker copies of themselves a pixel or two apart. Today every such text fails with "lies on no plain surface", so the scene tests have to list these texts as known findings even though they read well. The check should accept a text that its own outline makes readable over a busy scene. It should still fail an outline that leaves the text open on some side, that is too faint, or that is cut or off the screen.

The check now takes two frames of one moment: `shown`, and `bare`, which has the glyphs dropped. From these it finds each text's ink and the surface under it. A text passes only if its surroundings form one plain surface and the ink's strongest pixels reach kMinContrast against it. An outlined banner has no plain surface: the scene behind it is busy, and the only thing the eye reads against is the dark outline. The outline copies are themselves runs of glyphs, so the whole outline disappears from `bare` and is merged with the text as "one text" (the halo/shadow rule). There is no way left to see the outline as the surface.

I will add a third frame, `outlines`, that leaves out only the outlined text and keeps its copies. The recorder currently takes a single flag that drops every glyph drawn onto the screen. It needs a per-run predicate instead, so that it can drop a chosen run by its order in the frame. To tell which copies are an outline, I have to know each run's colour. So `DrawnText` gains `colour`, taken from the page's tint, which already gives the opacity. An outline is a set of darker copies within kOutlineReach of the text, however faint each is. The text counts as opaque as its own copy drawn over them, so faint outline passes cannot pull it below the half-opacity cut. With no outlined text, `outlines` stays empty and everything is judged as before. That keeps the plated cases unchanged.

The rule for an outlined text works like this. Its ink is wherever `outlines` differs from `shown`. The ink must stand out from the pixels of `outlines` next to it, within kFrameReach. Those pixels must frame it: each must have been changed by the outline, or must already have the outline's colour or the text's. The core's contrast against each of them must be at least kMinContrast, and up to kOffShare of them may fail, since antialiased edges never fully cooperate. I chose local framing over trying to synthesise a plain surface from the outline's colour. A one-sided shadow looks like an outline to the colour test but leaves the top and left open, and only a check all around the ink catches that. A drop shadow on a plate should still pass, because the plate pixels count as "of theirs".

Edge cases to handle: an outline of only {1,1},{2,2},{1,2},{2,1} must fail as "is not framed by its outline". The same text with no outline over stripes must still fail as "lies on no plain surface". Faint outlines that do not darken the pixels enough must fail on contrast, and text cut by a later panel or off the screen must keep its existing reasons. The rule tests should build these frames by hand: busy stripes, black copies at a chosen shade drawn through `shade`, the recorded copies with colour 0 and that opacity, and a shadow on a plate.

Other changes follow. `expectReadable` writes `<name>-outlines.png` next to the other two frames. The scene tests can drop their `banner(...)` Known entries for "lies on no plain surface". One real finding remains visible now: the tutorial box's arrow covers the banner's last letter, which should be listed as known with "glyphs hidden".